Looking up a table's parent and child links by name goes through a text hash on every call. The cost of that hashing is not the same on every processor, and these lookups are frequent. Link lookups should stay cheap and predictable everywhere, still ignore case, and keep returning links in set order.

Today the kernel keeps m_linksByParent and m_linksByChild as QHash<QString, TLinksList>, keyed by the upper-cased table name. Each lookup hashes the name. The table-properties list is moving to a sorted index for the same reason, so that a lookup hashes no text. I want the links maps to match it. An ordered std::map<QString, TLinksList> compares keys instead of hashing them. Because the keys are already upper-cased, QString's ordinary ordering is enough. The link lists themselves stay in set order, since only the container around them changes.

One catch is that QHash::value quietly returns an empty list for a missing name. std::map has no const equivalent, and operator[] would insert an empty entry. So I am adding a static linksOf(const LinksByName&, name) helper that returns an empty list when the name is absent, and every call site in the source file has to use it. The header also needs <map>. The readLinks member is going away from the class; it should probably become a free helper in the source, which still needs a look. Tests should cover several things: a lookup of an unknown table returns empty and does not grow the map, mixed-case names find the same links, links keep set order, and a reload drops the entries of a table whose links were removed.